The exchange reader calls the hex parser and the record-line parser with an explicit `wire::` prefix. After the surrounding reorganisation that prefix no longer fits where the parsers are reached from. It should call them the way the rest of the code now does, and what it accepts and the errors it reports should stay the same.

Today `read_exchange` looks for the first character that is not a space, tab or carriage return. If that character is `{`, it hands the whole text to `wire::parse_record_line`. Otherwise it splits on `->` and rejects more than one arrow. It parses the request with `wire::parse_hex`, and when the error is exactly "not hex bytes: '-'" it adds a hint that an unquoted `->` is a shell redirection. If there is a reply after the arrow, it parses that too and resets the request when the reply fails. None of that logic needs to change. Only the way the two helpers are named is wrong for the new layout.

Dropping the qualifier probably works because the helpers are now visible from the scope `read_exchange` sits in. That could be through where this function lives or through a declaration elsewhere, and I still need to confirm which. The risk with unqualified calls is that a different `parse_hex` or `parse_record_line` in scope, or one found through argument-dependent lookup on `std::string`, gets picked or makes the call ambiguous. I should check that only the intended overloads resolve. Tests should pin down unchanged behaviour: record-line input, a plain request, request plus reply, the "more than one '->'" error, the shell-redirection hint text, and a bad reply clearing the request.